A product file lists component and setup file names that the installer reads from, and copies into, the package folder. Today a name such as "..\..\evil.config" or "C:\evil.config" is joined onto that folder unchecked, so the work reaches files elsewhere. Such names should be dropped, each with a log line, while well-formed names keep working. The dropping needs a test.

Right now GetProductConfigInfo parses each product file by appending its name to baseFolder plus "\package\", and it passes on whatever component configs and m_SetupConfig the parse yields. Nothing checks that those names stay below the package folder, so a relative climb or an absolute drive path goes straight into later reads and copies. I am adding a static QYPM::DropNamesOutsidePackage that walks m_Components, erases each entry whose config fails sys::StaysInside and logs "refused the component file name …", then clears a non-empty m_SetupConfig that fails the same check, with its own line. I run it at the end of both branches of GetProductConfigInfo, so the single-file path and the product-list path both pass through it. I filter the parsed model once rather than at each place a name is used, and that one static function is easy to test on its own. The product file names themselves get the same StaysInside check.

The test builds a CProductConfig with "Tarn.config", a "..\..\" name and a "C:\" name, plus "..\setup.config" as the setup name. It checks that only Tarn.config survives, that the setup name is cleared, and that both log lines appear with the exact refused names.